In the channel properties dialog, a name read from a list file can be longer than the dialog accepts. Once the user edits such a name, every attempt to leave the field is refused with a message and the focus goes back to the name. That includes Abbrechen and Zuruecksetzen, so the user cannot cancel or reset without first fixing the name. Both buttons should work by mouse and by keyboard whatever a field holds, and leave the list untouched. Moving to any other control, or pressing Accept, should still check the field.

The dialog checks a field when the focus leaves it. The existing test for names of more than 32 characters pins this: the overlong name is kept, a message appears and the focus returns to the name field. For ordinary navigation that is right. But a mouse click on a push button, or Shift+Tab onto it, also moves the focus first, so the check runs before the button can act. With an edited name of 39 letters in Edit1, clicking Button2 (Abbrechen) or Button3 (Zuruecksetzen) brings up the refusal and puts the focus back on the name. The button's own action never runs, and the user is stuck in a field they only wanted to throw away.

The obvious way out would be to skip the check whenever the focus goes to a button. That is too loose. Button1 (Accept) takes the focus like a field does, and it has to check the name first, since accepting an overlong name is exactly what the check is there to prevent. Only the two buttons that discard input should be exempt. Passing over them must not become a way around the check either. Tab order runs from Edit1 back to Abbrechen and then Zuruecksetzen, and a keyboard user can walk on from there to some other control. So I will not drop the check when the focus lands on Cancel or Reset. I will hold it as pending for the field that was left. If the user then goes on to a control that is not a way out, the pending check runs: the message appears and the focus returns to Edit1.

Cancel closes the dialog without writing anything back. Reset restores every field to the stored value, so Edit1 shows the 40-letter name again and Edit3 shows 11836 instead of the typed 12000. In both cases the pending check has to be cleared. After a reset there is nothing left to refuse, and tabbing on from the button must produce no box, even though the restored name is itself longer than new input may be. Values that come from the file pass until the user changes them, and the adjacent test already relies on that.

There are edge cases. Activation by key goes through Space on the focused button, which has to behave exactly like a click. A click on Accept while a check is pending must still report the name, and only once. The grid row, including colName and colFrequency, must stay as it was, and window->Tag must stay 0 so the list is not marked as changed.

I also need to look at where the focus-leave check is wired up. The exemption should probably key on the widget that receives the focus, so that the check can be postponed and then either resolved or discarded.

The test opens the row, changes the frequency, removes the last letter of the name with End and Backspace, and then covers four cases: Abbrechen clicked, Abbrechen by key, Zuruecksetzen clicked and Zuruecksetzen by key. Each case asserts that no box appears, whether the dialog is still visible, that the grid is unchanged and that Tag is 0. For Reset it also asserts that the fields are restored and that tabbing on stays quiet. A final part walks Shift+Tab from Edit1 past both buttons. It expects exactly one box with MessageText(1, 8) and the focus back on Edit1, and then the same single message when Accept is clicked.